The control board test sources are not formatted consistently. Several QTest data rows, a handler lambda in one test and two regular-expression checks in the logging test run past the project's line-length limit, or are wrapped by hand in a different way from the rest of the code. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these tests, and the neighbouring test and library sources, to match the project style exactly. Behaviour must not change at all, and every existing test must still pass.

The test file for the control board builds its data-driven cases with long `QTest::newRow(...) << ... << ...` chains. In `multiLineTransaction_data`, `answerLineEndings_data` and `splitAnswer_data`, some of these chains are written on a single line that is too long. Others were broken by hand before a stream operator, with the continuation aligned under the first `<<`. `getValueAbsentNameKeepsValue` passes its `addHandler` lambda on one overlong line. In `logLinesFormatsAndLevels`, the `QVERIFY2` and `QVERIFY` calls that build a `QRegularExpression` from a `QStringLiteral` are wrapped in a way the formatter would not choose. None of this is wrong as code, but it is hand formatting that drifts from the tool's output.

The cause is that these lines were written or edited without the formatter being applied. The same drift probably exists elsewhere: the mockup and identification tests, the serial-port test, a test helper header, the ring buffer and the control board source all have one-line function bodies, `namespace {` on one line, or overlong rows. I plan to run the formatter over all of them in one pass. A hand edit of only the worst lines would leave the tree still failing a formatter check.

I will accept the formatter's output as it is rather than tune it per line, even where the result looks odd. For example, a newRow whose first argument is a plain string literal gets each literal on its own line in some of the other test files. In this file the common outcome is simpler: `QTest::newRow("name")` stays on the first line and the whole `<<` chain moves to one indented continuation line. For the lambda, the second argument goes onto its own line aligned with the opening parenthesis. For the long regex, the `QRegularExpression(` construction is broken so that the literal fits, and `.match(...)` and `.hasMatch()` stay chained beneath it.

The main thing I have to guard is that only whitespace moves. String literals must come through byte for byte. The TX pattern with its escaped `\\d` groups and `&lt;cr&gt;` must be unchanged, and so must the INF pattern that contains a real `\n` inside the literal. The byte arrays with `\r`, `\n` and `\r\n` in the line-ending rows and the token lists in `splitAnswer_data` must also stay exact. The formatter does not split string literals, but I will still read over every touched row to confirm that the column values and their order are unchanged. A reorder of the `<<` operands would silently swap test inputs and expected answers. The comment above the "CR LF, two commands" row stays where it is, attached to that row.

No production logic changes. The library sources get only brace and line-break changes, such as one-line destructors and getters expanded into full bodies, and the `setValue` line-building statement rewrapped. So no headers, callers or build files need to change along with this.

I am adding no new test, because behaviour is not supposed to change. The existing suite is the check: every data row must still produce the same rows with the same values, and all test functions must pass as before. A second run of the formatter over these files should then produce no further changes, which shows the tree is stable under the tool and keeps later diffs free of formatting noise.